When a token endpoint refuses a request, the failure text we show and log is built from the provider's "error" and "error_description". Some endpoints, and some proxies in front of them, quote the request they got, form body included. The client secret then appears in our error message and in the debug log, either as typed or in its form-encoded shape. Any secret the request carried should appear as "<hidden>" wherever the failure text comes from. This must hold even when the 300-byte cut falls in the middle of a secret.

Today `parse_token_answer` takes only the status and the body. When the JSON has a string "error", `refusal` builds "ERROR: DESCRIPTION" through `shown`. That helper drops control bytes and cuts to kLongestErrorText bytes, never inside a UTF-8 sequence. Nothing in that path knows what the request sent, so a description such as "bad form: client_secret=..." passes straight through to `TokenAnswer::failure`. From there the caller logs it. The order of the steps matters. If the cut ran first, a secret straddling the 300-byte boundary would be left as a fragment that no longer matches, and the leading bytes would leak. So hiding has to come first, then control-byte stripping, then the cut.

My plan is to pass a list of secrets into `parse_token_answer` and on through `refusal` to `shown`. `shown` runs `smtp::hide_secrets` over the text before filtering. The project already uses `hide_secrets` for redaction, and reusing it keeps the "<hidden>" marker consistent. I could redact only at the caller, on the final failure string. But that redaction would come after the cut, which is exactly the case that breaks. The parser is where the cut happens, so it has to receive the secrets.

The caller in `request_token` needs the list too: the secret as given and form-encoded, plus the grant's client_secret in both shapes, longest first so that a shorter form doesn't partially replace a longer one. The caller should also pass its own failures (connect, TLS) through `hide_secrets`. The header doc has to say the secrets are shown as "<hidden>" before the cut, and the header needs `<vector>`. Callers that have no secrets pass an empty list. Tests should pin two cases: a description quoting the form-encoded secret comes out as "client_secret=<hidden>", and a secret placed right at the cut yields a truncated "<hidd" rather than part of the secret itself.